Every read from the data store hands each row back as a single text with the fields joined by '|'. Callers must split it again, and a field that itself contains '|' is misread. Rows whose joined text exceeds a fixed size are silently dropped from lists, with only a log line. The catalogue list is also always copied in full, even when a screen only needs to walk through it. Reads should instead return typed rows with intact fields, never drop a record for its length, and let a caller go through rows without copying them.

Today every read goes through queryList. It prepares the statement, steps it, and for each row calls renderRow. renderRow joins the columns with '|', reading each one as text or as an integer according to a letter string such as "ttt" or "i". A joined row longer than kMaxRecordBytes is logged and skipped. A failed step or a failed prepare yields an empty vector. queryLast is queryList with a one-letter kind string, returning the last row or "". So every caller receives flat strings and splits them. The '|' separator is not escaped, so a product name or maker containing it breaks the split. The size cap exists only because callers used to size buffers for one joined record, and once the fields arrive separately that cap no longer has a reason.

The core I want is a visitor. queryEach will step the statement and hand each current row, wrapped in a small column reader, to a callback. It returns true only when stepping ends with SQLITE_DONE. The reader lives in its own header and exposes text, integer and view by column index. Keeping the row only "while it is current" lets selectProduct offer a view-based overload that hands out string views into sqlite's buffers instead of copying. The same wrapper also serves the typed paths: queryRows, a header template that collects whatever a read function returns into a vector, plus queryFirst and queryTexts on top of it. I prefer this to keeping the letter-string approach and returning vectors of vectors, because the row shapes become real structs (ListRow, FavoriteRow, FolderRow and so on) and each call site states which column goes where.

The failure semantics need care. queryEach returns false when the statement was not composed, the connection fails, prepare fails, or a step stops with something other than SQLITE_DONE. Rows visited before that failure stay visited, and I will say so in the header comment. queryRows keeps the old contract by clearing its vector when queryEach reports failure, so a failed list read is still empty, not partial. queryLast takes a bool asInteger instead of a kind letter. It remembers the last row's first column and returns "" unless the whole read succeeded, which matches the old behaviour of taking the back of a possibly empty list.

Dropping kMaxRecordBytes is deliberate. Typed rows have no joined length to measure, and leaving records out was only ever a workaround. The log line for oversized rows goes with it. columnText, columnValue and renderRow move into, or are replaced by, the column reader.

compose switches to a std::span of SqlArg so that arguments assembled at run time can be passed. The initializer_list form stays as an inline overload in the header that forwards to it, so the existing brace-list calls compile unchanged. Every caller of queryList across the catalogue, favourites and other query files has to be rewritten onto queryRows, queryTexts or queryEach, and the public return types change to the row structs. The screens and the exchange code that split strings will need a look and an update too. FoldedSort is now included from format rather than store in the catalogue file; I should confirm that header has really moved.

Tests should check several things. A field containing '|' round-trips intact. A record larger than the old 349999-byte cap is now returned. NULL columns read as the empty text and integer columns as decimal digits. A list read whose statement fails to compose or prepare comes back empty. queryLast returns the last row's value and "" for no rows. The view-based selectProduct visits the same rows, in the same order, as the copying version.